The ordering stamp (date and time) of a QSO line can only be read from a decoded QString today. Scans that run over every line of a large file, such as a memory of about 100,000 entries, now work on the raw Windows-1252 bytes so that they cost little more than reading the file. They still have to decode each line just to learn its date and time. I want the ordering number readable straight from a line's raw bytes. It must give exactly the same result as the QString form for every line, including lines that are malformed or short.

Today stampOf takes a QString. It cuts the date and time fields with column(), which calls mid() and then trimmed(), so each call builds two new strings. It checks that the date is 8 characters long with slashes at offsets 2 and 5, and that the time is 5 characters long with a colon at offset 2. A QChar-based twoDigits then reads five two-digit numbers. That twoDigits uses isDigit and also requires the unit to be at most '9', so digits from other scripts are rejected. qsoOrderingKey and qsoOrderingNumber both build on this. For a byte scan this means decoding the line into a QString and then making two more strings, which is the cost the raw scans exist to avoid.

The direct fix would be a second, byte-only copy of the parser. I would rather have one parser that cannot drift. I make stampOf a template over a small view type that offers size() and operator[]. The fields become offset pairs into the line rather than copies, through a trimmedWindow helper. That helper clamps both ends to the line's size and then steps over blanks at each end. twoDigits compares raw units against '0' and '9', so it works the same for UTF-16 units and for bytes, and only ASCII digits pass. That keeps the old rule about digits from other scripts.

There are two views. Utf16View wraps QString::utf16() as char16_t. ByteView wraps the bytes as uchar rather than char. With a signed char, a byte of the upper half such as an accented letter would read as negative, and comparisons against '0' could go wrong. Making it unsigned gives plain numbers for every byte. The arithmetic that turns a stamp into yyyymmddhhmm moves into a shared numberOf, so both qsoOrderingNumber overloads return the same value by construction. qsoOrderingKey keeps building its UTC QDateTime from the stamp.

Edge cases are the main risk. A line shorter than the time column gets an empty window, so the length checks fail before any character is read. The slash and colon checks run only after both lengths match, because the || stops early, so line[d0 + 5] and line[t0 + 2] stay within the line. The two-digit year rule (50–99 as the 1900s, 00–49 as the 2000s), the QDate validity check and the hour ≤ 23 and minute ≤ 59 limits stay as they are. One difference I have to own is trimming. trimmed() stripped any whitespace, but the new window strips only spaces. A tab or other whitespace next to a field now makes the stamp fail where it used to be trimmed away. I need to check whether real log lines can hold anything but spaces in those columns.

Elsewhere, the header needs the new qsoOrderingNumber(QByteArrayView) declaration, and the TextFile.h include gives access to QByteArrayView. The callers are probably the whole-file scans built on rawfile::forEachLine. Forms like the activity log or the first-name memory are likely candidates, and I still need to confirm which of them should move to the byte overload. Those scans pass lines without their CR LF, which matches what this parser expects.

Tests should check that the QString and byte overloads agree on a range of lines. That range should cover a normal line, fields padded with blanks, a line too short to hold the time, an impossible date like 31/02, hour 24 and minute 60, years 49 and 50, and a line with a byte of 0x80 or above in a digit position, which both forms must reject. It is also worth pinning down how a tab inside a date field is handled, so that the trimming choice is explicit.